The File class declares its parameters as IncludePath, BGColor and FontCol, while the rest of the listing code is moving to lower-camel names such as background, text and parentPath. The File header and its docs should use the same names so the listing API reads consistently.

Right now File::ToString takes IncludePath and File::ToHtml takes BGColor and FontCol. The doc comments refer to them with @p under those names. Folder and FolderList are being switched to background, text, parentPath, fileFilter and filePath, and File's names stand out next to them. The fix is a rename only. ToString keeps its default of false, ToHtml keeps two ints, and AppendHtml already uses bgColor and fontColor, so it stays as it is. I pick background and text rather than copying AppendHtml's bgColor and fontColor. The ints are colour numbers, not page text, and the Folder::ToHtml declaration uses the same pair.

The definitions in the matching source file need the same renames. That covers the if on includePath and the HtmlColor calls in ToHtml, so nothing is left pointing at the old names. Callers pass arguments by position, so they are probably untouched. The @p tags have to match the new names or the doc tooling will warn. There is no change in behaviour, so an existing test for the "song.mp3 (3.51 Mb)" form, with and without the path, and for the row output is enough to show the rename broke nothing.